When a form is closed or saved while its totals window is still open, that window is left hanging and any value typed into it is neither checked nor carried through. Saving a form should treat an open totals window the way pressing Esc does. The check for whether the pages can be saved should also cover a focused field inside that window, so no edit made there is lost or half-applied.

As documented now, ZapiszStronyFormularza writes the shown form's pages back as if their fields were being left. A zero cleared for typing is restored, a valid focused field is normalised, and then every page's change hook runs. StronyDoZapisania returns false only when a focused field of the form itself holds text that leaving it would refuse. Neither one mentions the totals window. So a save or close while that window is open probably skips it entirely: its focused field is not validated and the window stays up. I want saving to close an open totals window the way Esc closes it, and to do that first, before the zero restore and normalisation, so the pages see its result.

StronyDoZapisania should also look at a focused field in the totals window. Then a refusal there blocks the save, just as a bad field on a page does. Since ZakonczenieFormularza writes the pages back through the same routine, it probably picks this up with no separate change, but that still needs a look. The implementations and both declaration comments have to change.

Tests should cover these cases:
- Closing with the totals window open dismisses it exactly as Esc does.
- Invalid text in its focused field makes StronyDoZapisania return false.
- With no totals window open, behaviour is unchanged.